The main window picks functions and methods by their slot number in the combo lists. Tests and handlers then break whenever a list is reordered or gains an entry. The window should be able to say which function or method is chosen, so the code and tests can work by identity rather than by index.

At present CmbMethodsAuthorChange and BitBtnMetClick copy Choices().method.position straight into state_.Choices.MethodPosition. The window's accessor MethodPosition() returns a raw list position, and FunctionPosition() returns a catalogue position for functions. Everything downstream, and the tests too, depend on the list order. I am replacing these accessors with ones that return the chosen FunctionId or MethodId. Where the run state still stores a position, I derive it with ListPosition(Method()). The run state keeps its position field for now, so the scope stays small. The identity becomes the source of truth and the position is worked out from it.

Other code has to change along with this. FunctionChanged should take its traits from the chosen function id. The methodChanged signal should carry a MethodId, and the handler should fire for any collinear method rather than only for the Author group. AdviseCollinearParameters should check advisedNearSaddles. Tests should pick entries by id and assert Function() and the current text instead of indices.